Several dockable panels have no title or a title that doesn't match the menu command that opens them. A floating or tabbed panel then shows up blank or under an odd name, such as "Additional chart viewer 1". Every panel should carry a name in the user's language, and where a command shows it, the same name as that command. Help should also be offered in the user's language, or in English where that language has no manual.

Today SetLanguageTexts retitles only four panels: the extra viewer, HTML, route and waypoints. Each uses a string kept next to the window code (TextExtraViewer, TextHTML, TextRoute, TextWaypoints) that can drift from the command captions. Anchor guard, navigation info, route info, NMEA, simulation, track replay, proximity alarm and the time window probably get no title in that function at all. I'll drop the separate strings and have one routine title each panel with MainActionCaption of the command that shows it. Then panel and menu text come from the same source. Proximity alarm and HTML have no such command, so they keep their own language tables. The chart toolbar takes its command's caption too.

The test should check every QDockWidget child for a non-empty title, reporting its objectName. It should pin the extra viewer to "Additional chart viewer" and tie the HelpContents enabled state to whether HelpPageFile finds a contents page for language 1.